When a practice exercise's picture is copied or printed, the page should carry the exercise as text: the exercise itself, its seed with the level, the answer once it has been checked, and the verdict. Today that text is missing, so a copied or printed exercise cannot be told apart or repeated.

ChildWindow is gaining a virtual resultLines(). Its default reads the labels standing directly on the client area and joins them into reading-order lines. The practice window's useful content is not in such labels, though. The exercise text, seed and level live in m_exercise. The checked state and the verdict are m_checked and m_verdict, and the answer sits in an input field. So the default would probably miss most of it, and I override resultLines() in PracticeWindow instead. The header declares it with a comment saying what it carries.

The first line is the exercise text. The second is the PracticeSeed program text filled with the seed, then " · " and levelName(level). The answer line, prefixed by PracticeTheAnswer, appears only when the answer has been checked and its trimmed text is not empty, so an unchecked or blank answer is left out. The verdict comes last and is appended even when it is empty. A test should pin the line order and show the answer line appearing only after a check.